The caption-fit test for the main window always launches the program with the arguments "X" and "E", so it only covers English-first and reaches Chinese by the button. The ordinary launch, with no arguments and a Chinese caption, is never photographed on its own. The test should start the way a user does, check every caption in Chinese first, then switch to English and check again. Also, when the error box or the Chinese completion question looks wrong, the kept picture shows only the dialog, not where it sits on screen. A whole-screen picture is wanted beside each.

Today EveryCaptionStaysInsideItsBoxInBothLanguages calls StartProgram with "X" and "E" and waits for the window name kEnglishCaption plus kSuffix. It shoots and keeps "window-english" and checks it. Then it clicks BitBtn1 at 505, 27 and waits for kChineseCaption. It polls for up to 5s, every 100ms, until the label1 crop at 16, 260, 73 by 13 differs from the English one, and then checks the Chinese shot. So the launch a user actually makes, with no arguments, is never the first frame the test sees.

I'll turn the order around rather than add a second launch. The program starts with empty arguments and the test waits for kChineseCaption plus kSuffix. It keeps the 300ms pause for the first drawing, then shoots, keeps "window-chinese" and checks "Chinese". BitBtn1 then takes it to English: the test waits for kEnglishCaption alone, with no suffix, just as the old switch waited for the bare Chinese caption. The same label1 polling runs, now against the Chinese crop, and then it keeps "window-english" and checks "English". Both languages are still covered in one run, and the exit through btnExit and the zero exit code stay the same. One catch: if the click never changes label1 within 5s, the loop still ends with the last shot, and the English check runs on whatever is drawn. That is what the old code did too.

For the dialog tests I want context, not new assertions. Screenshot::OfWindow will take "root" as a window id and use the display's default root window, so the same capture and the same error path cover the whole screen. In PleaseWaitShowsDuringThePauseAndTheErrorBoxFollows and ChineseCompletionQuestion I'll add a best-effort Shoot("root") after the dialog shot is kept. It is kept as "error-box-screen" or "question-chinese-screen" only if it succeeds. A failed root shot must not fail the test, so it gets no ASSERT. I still need to check that the fixture's Shoot passes its string argument straight through to OfWindow, so that "root" gets there.

What the test should pin down: the default launch shows the Chinese caption with the suffix and every caption fits its box. After BitBtn1 the caption is the bare English one, label1 really redraws, and every English caption fits too. The dialog checks are unchanged. The screen images are only there for reading when something breaks.